The benchmarks reach straight into the main window's members: Builder-era names like PromtEqualStrings2, UseFunction2, literalsPanel, extractCheckedAction and undoAction. The window is being renamed to MainWindow and its members to readable private names. Once that happens, the benchmarks no longer build and they hold the window's internals in place. They should drive the window through the same test-facing handle the other test suites use, finding actions by object name and the panel through an accessor, so the window's internals can change freely.

Today each benchmark builds a BenchWindow and reaches through w.form. It reads literalsPanel for the panel. It toggles PromtEqualStrings2, triggers UseFunction2, and fires extractCheckedAction and undoAction as direct member pointers. The window class is moving from TForm1 to MainWindow, with members like m_panel, m_extractCheckedAction and m_undoAction. That breaks every one of those accesses. The fixtures in the other tests already go through a ui object instead. Calls such as ui.action("PromtEqualStrings2"), ui.panel() and ui.page(p) keep the tests tied to object names rather than field names. I follow the same pattern here rather than make the new private members public or add friend declarations. BenchWindow probably needs to expose a ui member the way FormFixture does. That still needs checking.

The action names have to match the object names set in buildPanel. extractCheckedAction becomes "ExtractChecked1" and undoAction becomes "Undo1". The older menu actions keep their existing object names, "PromtEqualStrings2" and "UseFunction2". A wrong name would probably give a null action and crash mid-benchmark, so the action lookup should fail loudly on unknown names. The benchmark bodies, timing and pause/resume logic stay the same. So does the SkipWithError check that Extract checked changed the page. If the benchmarks still pass that check as before and the timings are comparable, the rename left behaviour intact.